The VM-stage stop tests define an extra fixture subclass whose only job is to re-export the base fixture's Stop type. It adds nothing: the parameter rows, the parameterised fixture and the short alias can all name the base fixture's Stop directly. Remove this indirection so the test file is simpler to read and has one fewer layer to track.

Right now VmStageSite derives from DatacentreTest and only does a `using DatacentreTest::Stop;` in a public section, with a comment saying it names the ways of stopping a run for the rows' table. VmStopRow stores `VmStageSite::Stop how`, VmStageStop inherits from VmStageSite along with WithParamInterface<VmStopRow>, and the alias VmStop is `VmStageSite::Stop`. Since the rows and the alias can name DatacentreTest::Stop directly, the intermediate class is probably just leftover scaffolding. I'll check that DatacentreTest::Stop really is reachable from these non-member places; VmStop and VmStopRow are outside any class. If Stop were protected, the using-declaration would have been what made it public, and removing it would break compilation.

The fix is to delete VmStageSite and its comment, point VmStopRow::how and the VmStop alias at DatacentreTest::Stop, and make VmStageStop derive from DatacentreTest directly. Anything else in the file that says VmStageSite has to change too, and I should search the project for other uses. Behaviour stays the same, because the test bodies and the k_vm_stop_rows entries are untouched. The check is that the file builds and the parameterised cases still run under the same row names.